The payload code has several private copies of the same small helpers: four-byte little-endian load and store, and "read exactly this many bytes at this offset". They disagree in argument order and in how they report failure. The integrity checker returns a bool, the container reader returns an error code, and one place open-codes a read with a count check. The tests carry their own copies too. I want one shared definition of each, used everywhere, so that a short read from any kind of file is always reported the same way. It should also be pinned by a test across the file classes.

Right now the integrity checker keeps a local Load32 and a local ReadExactly. Its ReadExactly calls ReadAt and returns true only when there is no error and the count equals the request. The container reader has its own ReadExactly, which returns an ErrorCode and maps a short count to ERR_EOF, but it takes the buffer before the position. It also has its own LoadLittleEndian32 and StoreLittleEndian32. The writer has yet another store, and the tests define Le32 and Put32 by hand. Reading the PATCH.CRC entry does something different again: it calls Read from the current position and compares got against kPatchCrcEntrySize. Nothing is wrong in any single copy. The problem is that the classes have different short-read rules, and each caller re-derives the handling. The container's ReadAt reports success with a short count. A pack entry reports ERR_EOF at its end even when it also gives a count. A disk-like file reports EOF. Each new caller is one forgotten check away from trusting a partial buffer.

I'll put the byte helpers, LoadU32 and StoreU32, in a framework/LittleEndian.h header, and have one ReadExactly shared by everyone. The argument order will be file, position, buffer, size. It returns nullptr only when every byte arrived, passes a base's own error through, and turns a short count into ERR_EOF. I'm choosing the ErrorCode return over the checker's bool. The container reader needs to propagate the real error, as in ReadBlock's `if (ErrorCode error = ReadExactly(...)) return error;`. A bool would throw that information away. The checker can still test the result for truthiness.

The one thing I must get right is that the sense flips. Every `!ReadExactly(...)` failure test in the checker becomes `ReadExactly(...)`, because a non-null result now means failure. That covers the header, the block table, both block reads in WalkContainerStrictly, and the chunked CRC loop. The trailer test in CheckPatchChecksum is different. There the read sits inside a conjunction that means success, so it needs `!ReadExactly(...)`. Each Fail or broken message keeps its text and offset. For the PATCH.CRC entry, I'll read explicitly at position 0 rather than from the current position. The file has just been opened, so the bytes should be the same, and the intent becomes explicit. The `entrySize == kPatchCrcEntrySize` guard stays in front of the read.

The container reader's call sites need their arguments reordered to the new order: the constructor's header and table reads, and ReadBlock. Its local loaders go, and StoreHeaderFields uses StoreU32. The writer's FillHeader and CreateLzssContainer switch to StoreU32. In the tests, Le32 and Put32 become thin wrappers over the shared functions. The decoded-buffer read in the checksum test uses ReadExactly instead of checking got by hand. I still need to look over the rest of the project for other private copies that should move across as well.

For edge cases, a zero-length read must succeed, including at the very end of a file. A read that starts exactly at the end with a non-zero size must fail with ERR_EOF. A base that fails outright must surface its own error, not ERR_EOF.

The test should go through each class's rule in turn. For a MemoryFile, a full read from an offset succeeds, and one byte too many gives ERR_EOF. When ReadAt fails, ERR_READFAIL comes through. For a CLzssFile over a compressed image, ReadAt at 50 for 60 succeeds with got 50, and the test should assert that explicitly. The shared helper then gives ERR_EOF there, and also at offset 100 for one byte, while a full read returns the original bytes. For a pack entry opened through CPackFS, reading 2 bytes at 99 gives ERR_EOF, reading zero bytes at 100 succeeds, and a full read matches.